The three "digital" switches (digitalF, digitalQ, digitalG) in parameterChanged each have their own branch that repeats the same steps: defer to the message thread with some work flags, set the engine switch, then re-send certain band parameters so those bands are rebuilt. Because the pieces are copied three times, it is easy for a switch's deferred bands and the bands it re-sends to drift apart when someone edits one of them. I want the three switches handled in one place, with each switch's details kept side by side, and no change in behaviour for the user.

Today each switch has its own branch. digitalF defers with DigitalFreq, Band3 and Band4, calls setDigitalFreq and re-sends lmfFreq and hmfFreq. digitalQ defers with DigitalQ and Band2 through Band5, calls setDigitalQ and re-sends lmfFreq, hmfFreq, lfStep and hfStep. digitalG defers with DigitalGain, Band3 and Band4, calls setDigitalGain and re-sends lmfFreq and hmfFreq. The shape is identical. Only three things differ: the work mask, the setter and the band list. The risk is that the mask names one set of bands while the re-send list names another.

I'll match all three ids in one branch and drive it from a small static constexpr table. Each entry holds the id, the work mask, a pointer to the EQEngine setter and a fixed array of up to four band ids. The mask and the band list then sit on one row, so a mismatch is easy to spot. Shorter lists are padded with nullptr, so the re-send loop has to skip null entries. I could keep the branches and factor out a helper, but that helper would still need a separate argument per switch at each call site. The table keeps the per-switch facts together.

A few things need checking. The member pointer type I give is void (EQEngine::*)(bool) noexcept, so all three setters must really be noexcept and take bool, or the table won't compile. I use "using namespace DeferredWork", which assumes DeferredWork is a namespace whose flags are constexpr and combine into a uint32_t. That still needs a look. The loop doesn't break after a match, but the ids are distinct, so only one entry runs. A test should toggle each switch and confirm the same bands are redesigned as before, both on the direct path and when work is deferred from the audio thread.